The fake QL client used in tests lacks query cancellation and notice-handler registration. Code that calls these client entry points cannot link against the fake or be tested. The fake should provide them and record the calls so tests can check that cancellation and notice setup happen.

The fake client answers cursor and pool fetches by forwarding to fake_ql helpers. It records activity as strings in state().calls. It does not yet provide a cancel entry, a way to register a notice handler, or a default handler that prints notices. Production code is probably starting to use these, so test binaries built against the fake would fail to link. I follow the existing pattern. Cancel records "cancel <handle>". Registering a handler records "set_notice_handler <handle>", clears error->code when an error pointer is passed, and returns 1. The handler and its user-data pointer are ignored, since no test needs notices delivered yet.

The stderr printer writes the text with a trailing newline. It prints an empty line for a null pointer rather than crashing, and cstdio is needed for fprintf and stderr. The header still needs a look to confirm the ql_notice_handler type and the declarations match. Tests should check the recorded call strings, including the handle number, and should check that the handler setup reports success with a zero error code.